The PNG writer compresses every screenshot the same way: a fixed compression level, the Up filter for RGB and Sub for palette pictures. On pixel art and flat menus that leaves a lot of size on the table, because such rows filter mostly to zeros and a higher level would shrink them a good deal at no real cost in speed. Grainy or dithered pictures gain little from a higher level and take much longer. Palette pictures also come out larger than they should. I want output sizes that suit the kind of picture being written, while noisy RGB stays fast.

Today PngWriteOptions carries one `level` (default 1), `rgb_filter = kUp` and `palette_filter = kSub`, and the writer holds a single libdeflate compressor for that level. Per-row choice exists as kAdaptive, implemented by a ChooseFilter that runs all five predictors per byte in one branchy loop, including a Paeth helper with a conditional per byte. That was probably too slow to be the default, which is why Up won. The benchmark notes also only covered grainy and flat screenshots, so the defaults were tuned for the fast case.

The need is that the right level depends on the picture. Adaptive filtering already computes a cost per row, the sum of magnitudes of the signed residues. Averaged over the picture, that cost says how redundant the filtered data is. So I make kAdaptive the RGB default, use `level` (now 2) normally, and switch to `redundant_level` (9) when the mean cost per byte is under `redundant_below` (1.0). I could let callers pick a level per picture or try two levels and keep the smaller, but compressing twice doubles the time. Reading the cost that the filter choice already produces costs nothing extra. Palette pictures get `palette_level` (7) and a new mode, kNoneUpForRepeats. This leaves rows unfiltered, since filtering palette indices mostly adds noise, but uses Up for a row identical to the one above so it becomes zeros.

Since the level now varies, the single compressor becomes an array indexed up to kMaxLevel = 12. Compressor(level) allocates lazily and keeps each one. Adaptive needs each row filtered four ways, so I add a `scratch_` buffer. The filters become separate branch-free loops the compiler can vectorize, including a Paeth that works on differences. Cost sums in 32 bits over blocks of 2^24 bytes so the sum cannot overflow, since each byte counts at most 128. The first bpp bytes of a row have no left neighbour, and rows can be shorter than bpp, hence the min(bpp, size) prefix handling. The floor benchmark moves to level 2 to match.

Tests should decompress IDAT and check the filter type byte per row. Palette rows should be type 0 except rows repeating the one above, which should be type 2. Adaptive rows should carry a type with minimal cost. Noise should still split into valid IDAT chunks of at most 65535 bytes. Everything must still read back pixel-exact.